The FlightGear link sends the receive handler only RMC, GGA and GSA sentences once a second. It never sends satellites-in-view, so anything that shows the sky stays empty while the simulator drives the position. It should also send GSV sentences, each within standard NMEA line length.

Right now the link's header comment lists RMC, GGA and GSA. In take_datagram, flightgear_nmea builds those three into waiting_fix_ while the link holds the receive path. offer_fix holds that fix back until the rmc, gga and gsa "new" flags have all been consumed. GSV is missing, so the satellites-in-view data never arrives. The tests show the sample reports 8 satellites. A single GSV sentence carries only four, and the fuzz check caps each line at 100 characters. So I won't pack them all into one sentence. I'll alternate halves across fixes. A gsv_part_ member flips after each fix is built, so each second carries one half of the sky.

offer_fix also has to wait on nmea_gsv_new, so that a fix isn't fed over an unread GSV. The header comment should name GSV. Tests should pin the second half: 8 in view, starting at index 4, with 4 entries. Every sentence needs a checksum and CR LF. There should be exactly four lines per fix, each no longer than 82. The fuzz harness is to pass part values up to 2 (int(s.rpm) % 3), so flightgear_nmea probably has to treat any part other than 1 as a sensible half.